The test sources trip compiler warnings on newer GCC with stricter warning flags, so the build output is noisy and can fail when warnings are treated as errors. The code should build warning-free while keeping exactly the same behaviour.

In FillRequest the path is copied into request->Path with a hand-written ternary that picks source.size() when it is below VELTRO_PATH_SIZE and VELTRO_PATH_SIZE otherwise. That mixes the size_t from source.size() with whatever type the macro has. If the macro is a plain int, which is probably the case, the comparison and the ternary's common type draw sign-comparison or conversion warnings. I will write the bound as std::min<size_t>(source.size(), VELTRO_PATH_SIZE). The explicit template argument converts both operands to size_t up front, so nothing is compared across signedness, and the intent reads more clearly. This needs <algorithm>. A cast on one side of the ternary would also work, but it is clumsier.

The copied length is the same for every input: a short path copies fully and a long one is cut at the buffer size. The space fill and PathLength are untouched. Other warning fixes go in elsewhere, such as size_t literals, braces around single-statement ifs, and a GCC 12 workaround in a Qt test. The existing long-path cases should still pass, and the build should now be warning-clean.